When a set text contains tabs, the text box shows each tab as an em space. That space is still wide enough to spoil the look of the 57-pixel coordinate box ("x<Tab>y"). Each tab should show as a narrower space. The box must still read back the tab-separated text exactly as it was set.

Right now SetBoxText keeps the set text in set_ and a display copy in shown_. In shown_ it replaces every tab with U+2003, an em space, before calling setText and moving the caret to the start. The em space avoids QLineEdit's 80-pixel tab stop. But it is as wide as the font size, and in a box only 57 pixels wide it still takes more room than a gap between two numbers needs. An en space, U+2002, is half that width and still reads as a clear gap. So I only swap the replacement character. Nothing else changes: the early return when the text matches BoxText(), the read-back of set_ while the box is unedited, and the caret at position 0. The comment above the function should say "en space".

The tests that compare box->text() against the display string have to expect U+2002. One is TabsOfASetTextShowNarrowAndReadBackAsTabs, which sets "580\t230", checks the text it reads back, and sets the text again after the user has typed. The other is the pointer-sampling test, which builds the expected coordinate text with the same character. Both should still check that GetText returns the real tab.